When someone types an order count so large that no invoice amount can hold it, such as "1e400", the warehouse window refuses it with "عدد نیست", saying it is not a number. That is misleading, because it is a number and only its size is wrong. The refusal should say instead that the figure is larger than the biggest amount an invoice holds. The warehouse journey tests should expect that wording.

Today `OrderCountRefusal` treats any count without a parsed value as "not a number" and suggests writing a number or a simple sum like 2x3. An overflowing figure also reaches this point without a value, so it gets the same message. I want a check that runs before the "not a number" branch: when there is no count and `IsBeyondAmounts(typed)` holds, the refusal says the order count is larger than the biggest amount the invoice holds, with the typed text isolated in its own direction as before. I am not changing the parser to clamp or accept such figures. That would change which entries are refused, and I only want to change what the user is told.

The tests need to follow. In `EveryTypedOrderCountReadsOnceOrIsRefused`, the expected wording already picks among "روغن", "کمتر از صفر" and "عدد نیست". It should choose "بزرگ‌تر است" when `Durvan::IsBeyondAmounts(typed)` is true, placed after the counted and negative cases so those still take precedence. `AnOrderNoAmountHoldsMovesNothing` should expect the new wording in the message told at F5. It should also keep pinning that the shown stock stays "1,000", that no row appears, and that the stored stock for 501 is unchanged at 1000.